When the assembler's lexer hits a character it does not recognise, the error message embeds that raw character. A control byte such as ESC then lands in the message verbatim, where it can garble the terminal and be unreadable. Non-printable characters should be shown as a readable hex escape, while printable ones appear as today.

Right now `lex_line` falls into its last else branch for any character it cannot classify and builds the message by concatenating `std::string(1, c)` between quotes. That is fine for something like `!`, but a stray escape byte or other control character goes straight into the text printed on standard error. I want `std::isprint` to decide, with the char cast to unsigned char first so that negative values stay defined. Printable characters are shown as before. Anything else becomes `\x` plus two uppercase hex digits. A small stack buffer and `std::snprintf` do this cheaply, and that needs `<cstdio>`. An eight-byte buffer is enough for the four-character escape and its terminator.

The assembler error-case table should pin down both paths. `.word 1 ! 2` should still report `'!'`, and `.word` followed by ESC `[2J` should report `'\x1B'`. That also confirms the message stops at the first bad byte.